The front display's row scan has two faults. TIM8 is meant to start on TIM5's trigger output, but its trigger-select field is programmed as though it were one contiguous field. Also, when the scan shuts down, its circular DMA channel is disabled with a bare register write while it may still be mid-transfer. The display should start from the right trigger source, and scan deinit should bring the row-select DMA to a clean, confirmed stop. Init and deinit cycles must not leave a half-finished transfer or stale channel flags.

Right now the TIM8 slave setup shifts TIM8_TS_ITR_TIM5 left by TIM_SMCR_TS_Pos. On this timer the trigger selection is split, with TS[2:0] in bits 6:4 and TS[4:3] in bits 21:20. A single shift only reaches values of 7 or less. ITR4, the TIM5 link, is TS = 0b01000, so the value needs both parts placed. The header is being corrected to 8 and gains a TIM_SMCR_TS(ts) macro that places each part. I'll use that instead of the old position constant, which goes away anyway.

The DMA side has two problems. scan_dma_init writes DMA_CCR_RESET into the channel before programming it. front_display_scan_deinit writes the same reset to stop the channel. The row-select list links back to itself, so the channel never finishes by itself. Resetting it while enabled can cut into a burst that is still going. The HAL is gaining tavo_hal_dma_gpdma_channel_stop, which suspends an enabled channel and waits a bounded number of polls for SUSPF. Then it resets CCR and clears every flag through CFCR, and it returns false on timeout. I'll call it under tavo_check in deinit, before the ISR is unhooked and the channel freed, so no late completion lands on a handler that is gone.

In init, the reset write looks like it can just go, because allocation appears to reset the channel through reset_channel, which now uses the same stop routine. I should confirm that before relying on it. The octo-SPI driver and the USB-PD code move to the same routine. A test should read SMCR back through TIM_SMCR_TS_GET and expect 8. It should also run scan init and deinit repeatedly with the scan live and check that the stop reports success with no flags left set.